When the Letter Board opens, its text screen and bottom buttons are sized and placed as though the board were still at its design size, not the size it actually gets once fitted to the screen. The result is a cramped or misaligned layout until something forces a re-layout. The board should lay out against its real client size from the first show. Two smaller fixes go with this. "Save Letter" and "Get Letter" should use the ordinary button font; only "New" keeps the bold one. The four colour option buttons should sit under their Red, Gray, Blue and Green captions.

placeControls reads clientWidth() and clientHeight() and derives every position from them. Text1 goes to 0.18 of the width and 0.185 of the height, with a width of 0.8 of the board width, and the rest of the controls are placed the same way. The call happens while the board is still hidden. At that point the window's layout has not run, so the client area still reports the design size. The fit-to-screen size only lands when Qt activates the layout later. Every proportional position is therefore computed from stale numbers, and nothing recomputes them once the real size arrives.

One option is to defer placement until the first resize or show event. That would scatter the logic and risk a visible jump after the window appears. A simpler fix is to run the layout myself at the top of placeControls: if the form has a QLayout, call activate() on it. The client area then takes its fitted size synchronously, before the widths and heights are read. I'll guard against a null layout() so a form without one still works and simply uses whatever size it has. This needs the QLayout include, and a short comment so nobody later removes what looks like a redundant call.

While I'm here, the button fonts need correcting. Only "New" should be bold at 9.75. "Save Letter" and "Get Letter" are narrow 855-twip buttons, and the bold face crowds their two-word captions, so they should fall back to the default button font. Since the shared font now serves only the New button, I'll rename it newButtonFont so its name matches its use. The option buttons in Frame1 also don't line up with the spaced-out caption in Label6 ("   Red         Gray         Blue     Green"). I'll move them to lefts of 300, 1080, 1860 and 2520 so each one sits under its colour word. Tops and sizes stay the same.

On edge cases: activate() on a hidden widget is cheap, and it is harmless if the layout is already up to date. If placeControls is also called on later resizes, the extra activation should be a no-op there. I should still check that no layout-driven resize re-enters placeControls recursively.

The test should build the board and read clientWidth and clientHeight. It should then check that Text1's left, top, width and height are within a pixel of 0.18w, 0.185h, 0.8w and 0.62h, and that Command1's left is near 0.18w. ClearMe, SaveRM and OldRM should each sit near 0.82h, starting 200 pixels after the previous button's right edge. That ties the buttons to the real size, not the design size. While the fixture is open, it's cheap to also pin the mouse pointers. The board itself should use the default arrow, and Command1, ClearMe and Image1 should carry a custom bitmap cursor, which is probably already set up elsewhere.